When a modem connection misbehaves, the serial diagnostic trace cannot show which line settings were actually applied to the port. With the serial trace switched on, each successful apply should record the settings in words a person can read: baud rate, data bits, parity, stop bits and flow control. That way a mismatch with the far end is easy to spot.

`UpdateDataControlBlock` returns early when the component is not `Enabled`. Otherwise it fills a `TDCB` and passes it to `handle_->SetCommState`, raising through `RaiseCommError` if that fails. Today nothing is traced, while open, close, device-gone and line errors are starting to appear under `lcSerial`. I want to trace from `d` itself, after `SetCommState` succeeds. Those are the values the device actually received, not the component properties they came from. A failure keeps going through the existing error, and nothing is traced when the component is disabled. I'll put this in a small helper in an anonymous namespace. It returns at once unless `lcSerial` has debug enabled, so the normal path does no formatting.

The raw numbers need translating. Parity indexes a five-entry table and stop bits a three-entry one, and anything out of range prints "?" rather than reading past the table. Flow control is reported as one label. XON/XOFF wins if either `fOutX` or `fInX` is set, then CTS, then DSR, else "no flow control". A combined setting therefore shows only the first match, which is acceptable for a trace. I need to check that `serial_log.h` declares `lcSerial`. A test should enable the category and check that a typical setup yields "line 9600 baud, 8 data bits, no parity, 1 stop bit, XON/XOFF". It should also check that a failed `SetCommState`, or a disabled category, emits nothing.